The independent two-way deviation check over the shared drawings covers only polylines. The program can now also convert SPLINE and ELLIPSE entities when run with --curves, but nothing outside the program checks that those curves' conversions stay within the maximum deviation. Extend the shared-drawing check so curve conversion is held to the same promise, at the default limit and at 0.05 mm.

Today the test builds its cases from a fixed table of modes (default at 1 mm, guard and fewest at 0.05 mm). Each mode is paired with every shared drawing. The program converts the drawing, and the ezdxf helper compares each source polyline's path with the entities made from it, in both directions. Curves get no such check. I'll add two modes that pass --curves, one at the default limit of 1 and one with --max-deviation 0.05, so the curve conversion is exercised both loosely and tightly.

Running curve modes on drawings with no SPLINE or ELLIPSE would just repeat the polyline runs and slow the suite. So I'll give Mode a curvesOnly flag, defaulting to false so the existing entries don't change. A small holdsCurves check then scans the drawing text for "\nSPLINE" or "\nELLIPSE". That text match is the same test the kept-drawing CLI test uses. It is crude, since it could catch those words in other places, but a false positive only costs an extra run. cases() filters on it.

I also need to update the header comment to say that with --curves, each SPLINE and ELLIPSE is compared too. Whether two_way_check.py already samples curves, and not just polylines, still needs a look. If it doesn't, it has to learn to, or these modes would pass without checking anything.